The INI reader rejects a real field whose value is very small but still representable, such as "1e-320", and leaves the default in place. Tiny values should be read as values. Only a number too large for a double, such as "1e999", should still fail, so that valid input is not silently dropped.

The real-field parser probably converts with strtod and treats any ERANGE result as a failure. The C library also sets ERANGE on underflow, when the result is subnormal or rounds towards zero. So "1e-320" comes back as a perfectly usable tiny double and is still discarded, and the field keeps its default of 9.0, the same result as "abc" or "inf". I want to split the range error by direction. When the result is HUGE_VAL in magnitude, the input overflowed and the read should fail. When it is a small or zero value, I keep it. I prefer this to a blanket errno check, and to comparing against DBL_MIN, which would wrongly reject subnormals. The existing rows for "inf", "nan", "0x10" and "5000" must keep failing, so their checks need to stay as they are.

I also have to make sure errno is reset before the call, so a stale value cannot trip the check. In the RealFields table I will add "1e-320" as a row that parses to 1e-320 with nothing left over, and "1e999" as a row that fails and leaves 9.0. Together these pin down both sides of the range error.